The port map and the port list are part of the command-line front end today, so other front ends cannot use COM-number lookup or port listing without pulling in CLI code. The port map should be a platform facility and the port list a shared front-end facility. The CLI should behave exactly as before.

The CLI entry point calls portMapFromEnvironment unqualified in two places. One is in runDeviceCommand, where it feeds planPorts. The other is in the Ports command, where it feeds showPorts together with SystemRoots. Both lookups currently resolve inside torv::cli. With the port map moving into torv::platform and the port list into torv::frontend, the unqualified calls would stop resolving. I'm qualifying both calls as torv::platform::portMapFromEnvironment rather than adding another using-declaration. The header that declares showPorts already re-exports frontend and platform names through using-declarations, so SystemRoots still resolves there, probably through that header.

The port-map tests for builtInDeviceName, locatePort and comNumberOfName leave the CLI test file. They should follow the code into platform-level tests so that the built-in table bounds and the ConfigMap, BuiltIn and None priority stay covered. The PortPlan tests stay where they are. The build files for the new folders also need a look.